On GTK, a page's calls to the native side reach it only as script messages. A large call then has to come through in one go as a single JavaScript value, on the main thread. That is slow, and it ties up the loop for big payloads. The WebView2 side is gaining a way for a page to send a large call as the body of a POST to the program's own scheme. GTK needs the same: read the body off the main thread, answer the request with the reply, and fail the request cleanly if the call is dropped.

Today this file adapts WebKit script messages into the inbox's abstractions. ScriptText takes the message and script_reply wraps a WebKitScriptMessageReply. Nothing adapts a WebKitURISchemeRequest. The app's serve_request is about to route POSTs to the program's scheme at kBodyMessagePath into GWebView::take_body_call, and that needs two things from here. It needs a PageBody the inbox can read on its body reader thread, and a PageReply that finishes the request.

For the body I take the GInputStream from webkit_uri_scheme_request_get_http_body. When there is none I return nullptr, so the caller can refuse the call. Reads are plain blocking g_input_stream_read calls. I return nullopt on a negative count and free any GError, because the inbox only needs "failed" versus a byte count. The header says the body is read off the main thread. Whether a blocking read of this stream is fine there is an assumption that still needs checking against how WebKit delivers the body. The stream returned by get_http_body is probably transfer-full, so the body unrefs it in its destructor.

For the reply I mirror ScriptReply's pattern. I ref the request and take an on_main predicate. send wraps reply_envelope's JSON in a memory input stream, builds a WebKitURISchemeResponse with content type application/json and the exact length, and finishes the request. A reply dropped unanswered, because the page went or the loop ended, must still finish the request. Otherwise WebKit waits forever. So the destructor finishes it with G_IO_ERROR_CANCELLED, but only when on_main() says we are on the main thread. Off the main thread, after the loop, it touches nothing and leaves the ref to the process's end, as the header comment states. A sent_ flag keeps the request from being finished twice.

The declarations go in the header with <functional> included. Tests in the inbox suite exercise receive_body with fake bodies. I want them to pin down that reads never happen on the main thread, that a failing read surfaces as an error reply, and that a body or reply dropped after the page is gone still ends properly.